The text-recording test view writes down ordinary card-play events but says nothing about the money and series events of the banking games. Tests of those games cannot check when chips are staked, paid or settled, or when series open. These events should be recorded too.

The test view currently overrides the hand and score notifications (TantosCambiados, FinDeMano, ManoTerminada) and turns each into a line through Anota, which appends to eventos. The base view interface also has notifications for chips and series in the banking games, which are probably no-ops by default. The test view does not override them, so those events leave no trace. I am adding overrides with the same signatures, each writing a short Spanish line with its integer arguments.

I keep one line per event, matching the existing style, rather than adding a separate channel for money events, so tests keep reading a single ordered log. Two arguments stay out of the text on purpose: FichaLiquidada drops debajo and BocadilloDeSerie drops resaltado. Adding them would make the expected strings depend on visual detail. A test should pin down the exact wording and argument order of each line, for example "ficha liquidada" followed by jugador, receptor, ficha, then "queda" and the amount.